Many remote procedures repeat the same steps by hand. Some read one quote by branch, number and sequence, and refuse when the quote is missing. Others update every sequence of a quote number, and refuse when nothing matches. Each copy can drift from the others, so their refusals and parameter order may stop agreeing. Give each pattern one shared home, so every procedure acts and fails the same way.

Today the quote readers (GetEndContOrca, GetSalao, GetOpcao, GetVerifOrcaPend, GetInsOrca, GetExisteContratante and others) each follow the same steps. They build a TQuoteKey with KeyOf, call RequireQuote, then call Select with key.params(). The updates SetModPgto and SetClieContratante each run an UPDATE keyed by CDFILIAL and NRORCAEVENTO. They check numRowsAffected() and throw ERefusal with "Orçamento %1/%2 não encontrado." The text and the placement of the branch and number parameters are copied at every site.

I'll declare two helpers next to Totals and TickedKeys. SelectByKey takes the call, the layout and the SQL, and keeps the existing-quote check. UpdateEverySequence takes the SQL, the leading SET parameters, the branch and the number. It appends branch and number last, so its contract is that the SQL ends with "WHERE CDFILIAL = ? AND NRORCAEVENTO = ?". I take branch and number as separate arguments rather than reading fixed call positions, because SetModPgto puts them at indices 1 and 2, before most of its SET values. Tests should pin down two things. A missing quote must still refuse with the same message. An update that changes no rows must refuse with the branch and number in the text.